The multiband compressor and band limiter each keep a per-frame look-ahead record on the stack that always holds two 64-byte-aligned gather buffers. Only the uncommon case, where bands look different distances ahead, uses those buffers. Because they are there on every frame, the usual case where all bands share one look-ahead still pays for a realigned stack and a runtime branch on each step. I want the shared look-ahead path to carry none of that cost. The mixed look-ahead case must keep working, and the audio output and meters must stay exactly the same.

Today `LookaheadFrame` is a single struct. It holds the read row, the `xL`/`xR` pointers, and two `alignas(64)` arrays, `gatheredL` and `gatheredR`. `enterLookahead` takes a runtime `bool same`. When it is true, it points `xL`/`xR` straight at the line row `lookahead[0]` ahead of the read row and returns. Otherwise it copies each band's sample from its own row into the gathered arrays. Both `compressorStep` and `bandLimiterStep` declare that frame inside the `withBandCount` lambda, so the step function's stack frame always contains those 64-byte-aligned members. It has to be realigned on every call, even when `c.sameLookahead` is true and the arrays are never touched.

The root problem is that one type serves both cases, so the layout cost of the rare case is paid by the common one. I plan to make the frame a template on `Same`. The general template keeps only the read row and the two pointers. The `false` specialisation adds the aligned gather arrays. `enterLookahead` takes `Same` as a template parameter and uses `if constexpr`, which removes the runtime branch as well. `leaveLookahead` never reads the gathered copies; it reads the read row directly and uses `frame.read`. It still has to become a template on `Same` so it can accept either frame type.

Templating alone is not enough. If both instantiations were inlined into the same step function, the gathered frame would still sit in that function's stack frame and force the realignment. So each caller is rewritten around a shared frame helper templated on `Same`. The `false` instantiation goes into a `[[gnu::noinline]]` function with the same vector clones. The public step checks `!c.sameLookahead` first and hands off to it. The common path then inlines only the lean frame. I considered moving the gather buffers into the persistent state, which would avoid the stack cost altogether. That would change the state layout for a case that is mostly unused, and the template split keeps the state untouched.

While I am in the write loop, I load `drive[i]` once into a local for both sides. Under `#pragma GCC ivdep` the compiler probably does this already, but the intent becomes explicit. The single-band case still gets a constant count through `Count nb` and `const int n = nb`. The gathered branch still reads each band's own `lookahead[i]` after the write, so the longest look-ahead still reads back the sample just written. The ordering of the counter increment and the read-row computation does not change.

Both the compressor and the band limiter need the same restructuring. I should also check other callers of `enterLookahead`, `leaveLookahead` or `LookaheadFrame`, because the `bool same` argument goes away and the frame type now needs a template argument. Any code that built a frame by hand would stop compiling. Nothing else should depend on `gatheredL`/`gatheredR` existing in the shared case.

Tests should pin down bit-identical output and meters for both paths, run against recorded output from the current code. For the shared path, all bands should use an equal look-ahead, across several band counts including one. For the gathered path, bands should use unequal look-aheads, including one at the longest distance so the just-written row is read back. A test should also switch between settings where `sameLookahead` flips between steps and check that the counter and delay-line contents carry over seamlessly. Peak and RMS detection, and for the compressor type II, should each be covered on both paths.